Importing into PostgreSQL through staged batches is slower than it should be. Each full batch is sent and applied while the reader sits idle, although the next records could be read and staged in the meantime. A whole batch is inserted through the same range-limited statement as a small group, which can give the planner a poor join order against the code tables. After replaced records are deleted, the name fill-in update always runs, even when no replaced record could need it. Imports should finish sooner, with exactly the same rows, counts and error reporting as now.

Today `StagedBatch::apply` does everything on the caller's thread. It checks `count_`, copies `rows_` into the stage in 1 MiB chunks with `PQputCopyData`, then runs `applyGroups`. That function splits the records into groups by `latest` and runs `insertNew`, or `deleteFound` followed by `insertAll` and, when there is a fill mapping, `fill`, each over a `seq` range. While this runs, `Run` cannot read or stage anything. The client spends that time waiting on the server, and the server waits while the next batch is built.

I will split apply into `start` and `applySent`. `start` swaps `rows_` into `sent_`, saves `count_` as `sentCount_`, calls `clear()` so a fresh batch can fill, and runs `applySent` through `std::async` into a `std::future<Result>`. The header keeps `apply` as start-then-finish, so callers that want the old blocking behaviour still have it, and `finish()` is `running_.get()`. A DbError thrown on the worker then reaches whoever calls finish. Everything in `applySent` and `applyGroups` has to read `sent_` and `sentCount_`, never `rows_` or `count_`, or it races with the filling. I keep a single future and no queue of batches. The libpq connection cannot serve two commands at once, so at most one batch can usefully be in flight.

That rule shapes the other side. Until finish returns, nothing else may touch the connection, and the plan referenced by the lambda must stay alive. `Run` therefore lands the pending batch before `commit`, before `settle`, and in `stageCurrent` when `keysReady` or `stagingDecided` is still false, since reading the catalogue uses the connection. `settleWhenDue` sends a batch once it is full and lands on the tick. The error path in `importTables` has to flush when a batch is merely running, not only when the current batch is non-empty. Records sent but not yet applied need their own kept copies and count, so a batch that is taken back can still be replayed one record at a time. `sendBatch` and `landBatch` themselves still need writing with that in mind.

Two server-side savings come with this. When one group covers the whole batch (`lo == 0` and `hi == sentCount_`), I run a parameterless whole-batch insert. Without the `$1`/`$2` range the planner sees the stage's real size and hashes the stage rows against the small code tables, not the other way round. `insertAllFromStage` gains a flag that drops the range, and `insertAll` wraps the choice for both the keyless and the after-delete paths. I also have `deleteFoundForStage` return a third count: deleted rows whose receipt key could reach a row other than the new one. That count takes in every deleted row unless `receiptLookupKey` has four entries, and then only the rows whose look-up key values do not each equal the matching receipt column. When it is zero, the insert has already named every row, so `fill` can be skipped.

Edge cases: an empty sent batch, or a keyless table with `write` false, still returns applied without touching the server. Seq values read from the links query must be bounded by `sentCount_`. A batch started and then abandoned by an exception must still be finished before the connection is reused or the object is destroyed.

Tests should pin down that pipelined imports produce the same rows, written, added and existing counts, and failure reports as the blocking path. They should cover a batch that is taken back after another batch has already been sent, a connection loss inside the worker surfacing at finish, the whole-batch insert matching the ranged one, and fill-in results being unchanged both when the look-up key equals the receipt key and when it does not.